Exporting the summary workbook over an existing file builds its own temporary copy beside the target and renames it into place. This duplicates replace-a-file logic kept elsewhere. Route the replace case through the workspace's shared file-replacement helper so every caller behaves the same, keeping the rule that a failed copy leaves the old file intact.

Right now copySummaryTo, when replacing, stamps a sibling name from steady_clock, copies the source to "target.part-<stamp>", renames it over the target, and on any error removes the partial and throws a filesystem_error. The logic is sound, but it is a private copy of a job the workspace already has a helper for in pool_file_ops.h, and keeping two versions invites drift in how temp names are picked and leftovers are cleaned. I'm calling replaceFile(source, target) and throwing the same filesystem_error, with the same message, source and target, whenever it returns a non-empty error_code. The chrono include then goes away.

I still need to check that replaceFile gives the same guarantees: it copies to a temporary next to the target (same filesystem, so the rename is atomic), removes that temporary on failure, and returns an error_code rather than throwing. A test should make the copy fail, for example with an unreadable source, and confirm the old target is unchanged, no stray partial file is left, and the exception is still thrown.